When the mixer's recipe page is opened, only its background picture appears. The recipes the player has learned are not listed, so the page cannot be read or used to pick a recipe. The page should list the known recipes in order, eleven rows at a time, starting after any that have been scrolled past. The row under the pointer should be highlighted and become the selected recipe. A scroll bar should appear once more than eleven recipes are known. A recipe counts as known only when its flag is exactly 1.

Today `TMixer::Draw_Window` draws `Recipe_Window` at the page offset when `recipe_open == 1` and draws nothing over it. `list_handle` and `selected_recipe` exist and the wheel already scrolls the list, but no recipe text is ever drawn, and no draw step maps the pointer to a recipe. I'll add a list pass after the picture. It walks indices 1 to `RECIPE_COUNT`, keeps those whose `Sys.Recipe` entry is exactly 1, skips the first `list_handle` of them, and draws at most `MIXER_RECIPE_ROWS` rows 17 pixels apart.

I'll work out `selected_recipe` in that same pass rather than in the input handler. Only the walk knows which recipe ends up on which row after skipping, and a second copy of that walk could drift from the first. The row under the pointer is `(Pointer->Y - y - 18) / 17`. It applies only when the list has focus and the pointer is at or below `y + 19`. Anything at eleven or beyond counts as no row. The pass resets `selected_recipe` to 0 each frame, so moving off the rows clears it. When more than eleven recipes are known, it draws a track and a thumb. The thumb height is 170 divided by `known_recipes - (MIXER_RECIPE_ROWS - 1)`, and the thumb is offset by `list_handle` times that height. This probably relies on `known_recipes` being kept current wherever the page is handled, which I should check.

The test fixture needs `PInv->Init()`. A freshly made `TInventory` now leaves its slots null until `Init` fills them. Several other test fixtures need the same call. The new test must register the embedded fonts, load the startup fonts and call `Init_Recipe_Descriptions` so that text calls really record the description strings.

The test should open the page and confirm that with no known recipes only the picture draws, with no text and `selected_recipe` 0. It then marks recipes 3 through 14 as known and sets recipe 20 to 2, which must not count. It sets `list_handle` to 1 and puts the pointer on the third row. Exactly eleven texts should draw, from `Recipe_Description[4]` to `[14]`, and `selected_recipe` should be 6. With twelve known recipes the thumb should be 85 high. I can pick it out by its red component of 40, which no other fill on the page uses. Finally, moving the pointer to `y + 18` should leave nothing selected.